The Timer A sample handlers in the page-$E000 sample player put their host hook points inside a shared inline helper, so those points are not marked in the routine bodies the way the routines' other hook points are. The entry hooks of the sample starts and the tune routines should use the same per-routine marking. Every sound hook point should be a visible place in its routine where the host is called. The host should still be able to tag each volume-register data write as a sample byte, and every sound interrupt handler should still return cleanly to the game it interrupted.

Today each of the three Timer A handlers (channel A at $E66A, channel B at $E68E, both at $E6B2) calls play_sample_byte. It is a template on the hook address: it selects the channel's volume register (8 or 9) and loads a0 from the channel's next pointer. It then calls kit_hook with game_hook_slot of that address, writes the byte at a0 to the YM data port, and stores a0 + 1 back. So the hook points $E678, $E69C, $E6C0 and $E6D6 exist only inside the helper's template argument, not as markers in the routine bodies. The sample starts at $E6EC and $E756 mark their entry and pre-write points with HOOK(...) directly in the body, and so do the tune routines at $41BCC and $41BE8 in the other driver file.

I want every hook point marked the same way, in the routine body where it happens. Probably the marker also identifies the spot as a point where the routine can be entered or resumed, and a call buried in a helper cannot do that. I'll split the helper at the hook. select_sample_byte selects the register and loads a0. write_sample_byte writes the byte, advances a0 and stores it. HOOK_AT(address) sits between them in each handler. The remaining HOOK(...) uses become HOOK_AT(...) here and in the tune driver, so all sound hooks use one form.

Keeping the template and calling the marker from inside it would look like the smaller edit. But it keeps the hook point inside a function, which is exactly what I am trying to get away from. Putting the register select inside the hook region would not work either. The host needs the register already selected and a0 already pointing at the byte when it is called, so it can tag the coming data write as a sample write. Splitting the helper before the data write keeps that state exactly as it is now.

The both-channels handler needs the most care. It has two hook points, and their order has to stay as it is: select A, hook $E6C0, write A, then select B, hook $E6D6, write B. Each write still reads through a0 after its own select, so nothing leaks between channels. The push and pop of a0 around the body, and the bclr of ISRA bit 5 before RTE, stay as they are. The hook after the select in $E6EC and $E756 stays before the ym_data write as well.

The tests should pin this down from the outside. Each handler, the idle one included, must clear only the Timer A in-service bit: ISRA goes from 0xFF to 0xDF. Every sound interrupt handler, and the music tick over several ticks including the one that ends the tune, should return to the interrupted game with its registers intact. The song start should resume the same way at every label.

Elsewhere, the developer-key tests in the frame code should register a host hook at $E6EC and at sample_b instead of stubbing the players. Those tests should check the sample number, the return address 0x8EC6, and that the hook runs before the frame's first hook. The VBL end check also needs its boundary pinned: a channel whose next pointer is at its last byte plays on, and only one past that ends it.